The pick-list open benchmark registers its two manually timed runs and prints its comparison line in its own way, while the other benchmarks do it differently. The sort benchmark even keeps a private reporter. Every benchmark should report ratios the same way, always by CPU time of the benchmark thread, so results on the shared machine stay comparable and steady.

In main, this benchmark now registers "ours/open" and "qt/open" by hand, each with UseManualTime, millisecond units and 20 iterations. After the run it reads reporter.seconds and prints its own "ratio picklist.open_vs_qcombobox" line, guarded by both names being present and the qt time being positive. The shared header's RatioReporter currently stores real_accumulated_time for every run. That is right for manual-time runs, since the manual time is the thread CPU time taken with timed(). For runs the library times itself it is wall time, so I am making it pick cpu_accumulated_time unless time_type is "manual_time".

With that settled, I want a small helper in vorgrd::bench that registers a manual-time benchmark with millisecond units and a given iteration count. The 20 iterations stay. The hand-written printf gives way to printRatio, which already handles missing names. I still need to check that printRatio guards a zero divisor. The sort and parser benchmarks switch to the shared reporter and printRatio too, and the parser derives its rates as 1/seconds. A test should pin that a manual run's stored time is its manual time, that a library-timed run's stored time is its CPU time, and that registered names carry no "/iterations:N" suffix, so the lookups match.